The helpers that build tiny picture headers by hand (JPEG frames, PNG chunks, GIF screens, zeroed headers with a few bytes set) sit inside the header-probing test alone. The canvas-limits test instead patches real images made by an external converter and recomputes PNG checksums to fake huge sizes. That is slow, depends on a tool, and duplicates intent. Both tests, and the PNM cases that are coming, should build their bad headers from one shared set of helpers, so every loader is checked against the same bytes the probe sees.

Right now the byte-building helpers are defined in an anonymous namespace in the probe test, so nothing else can use them. The canvas-limits fixture goes the long way round: it converts a plasma JPEG and a gradient PNG in SetUp, walks the JPEG segments to find a frame marker and overwrite its size, and for the PNG rewrites the IHDR dimensions and mends the CRC with its own Crc32 so that only the size is wrong. It also carries its own big-endian writer for this.

I want one copy of these helpers in the shared test support header, beside Px and the DevilTest fixture, so both tests draw on it. Since this is a header included by several test files, each helper has to be inline. Head takes an initializer_list of pairs, so the header needs initializer_list and utility, which the probe test then no longer has to pull in. Chunk passes data.size() to Be32. In a widely included header I would rather cast it to uint32_t explicitly than leave a silent narrowing from size_t.

Faking the checksum is not needed. The PNG comment says checksums are not looked at, and the size check happens before any decoder runs, so "CRC!" as a placeholder probably suffices for refusal cases. That lets the canvas-limits test drop Crc32, PutBe32, HugeJpeg and HugePng. Whether it still needs a real picture to act as the mask target for LoadMask still needs a look when I rewrite it. The Jpeg helper's optional APP0, fill bytes and comment cover the marker-skipping path, and Gif places a frame at an offset, so damage outside the screen can be expressed without a real file.

The helpers' behaviour must not move: the probe test's existing cases for jpeg, png, gif and Targa should keep their expected results once they reach the helpers through the shared namespace. The canvas-limits test should then show that each crafted header is refused as a buffer, as a file and as a mask, with no pixels allocated. The new PNM probe cases reuse the same support, so they should build cleanly against the shared header.